The progress panel always draws a plain framed face with an outlined bar. It ignores the window skin, so it looks out of place in a skinned window. When a skin is in use, the panel should show the skin's background and its empty and filled bar graphics. The plain look should stay when no skin applies.

Today TProgressPanel is a QFrame. It lays its bar out from kMargin, kPanelH and kBarH, and it draws a one-pixel outline, which is why BarWidth subtracts 2. I want the panel to take three images from the skin: a background, an empty bar and a filled bar, already cut to the panel's width. When all three are set, the panel paints the background, then the empty bar, then the part of the full bar that covers FilledWidth. In that mode BarRect comes from kProgressBarLeft/Top (probably defined in toolbar_skin.h) and from the bar image's size. BarWidth then uses the full width, because the skinned bar carries its own edge.

I accept all three images or none. I also reject a full bar whose size differs from the empty one, and I take all three or none, since a half skin would draw a bar on the plain face. Once skinned, the frame shape and the auto-fill background are turned off so they don't paint over the images. The strip cutter has to keep the sheet's transparency so rounded corners show through. Tests should check that a null or mismatched image leaves IsSkinned false, and that FilledWidth scales to the image width.